Forms cannot change the picture of an entry, combo box or display once it has been described. The picture is fixed when the entry is built, so a form that needs a different format later, such as a number instead of text or a new width, has no way to get it. The control should show its current value through the new picture straight away. Also, a text box with a maximum length lets the user type or paste more than that. The extra text is probably lost without notice when the record is written. The box should refuse anything past its length.

At present `Entry` reads the picture string, stores it in `record.picture`, and sets the line edit's max length and right alignment from it. This happens once, inline, before `Finish` and `ShowValue`. No public call exists to redo that work. So I will move it into a public `SetPicture(control, picture)` and have `Entry` call it with its own number in place of the inline code and the bare `ShowValue`. One code path then serves both construction and later changes.

Because the picture can now change more than once, the settings must be set both ways, not only turned on. The old code only set the max length for a text picture with a width, and only aligned right for numbers. Switching from `@s10` to a number picture would keep the ten-character cap. I will set the max length to the picture's width, or to QLineEdit's default of 32767. I will also choose left or right alignment explicitly every time.

Combo boxes and displays also carry pictures, so `SetPicture` accepts them. For these it only stores the picture and calls `ShowValue`, since the line-edit settings do not apply. A control number that is unknown, or belongs to another kind, is ignored quietly rather than crashing.

For the text box, the picture `@s%1` only describes the length. Nothing stops the user going past it while editing, which is probably why long text ends up cut when the field is written. Checking on write would come too late for the user to notice. So when `maxLength > 0`, I will build a `LimitedTextEdit` instead of a plain `QPlainTextEdit`, so the widget itself takes no more than the limit. Boxes without a length stay plain.

Tests should pin down several things. A changed picture reformats the displayed value at once. Going from a text picture with a width to a number picture resets the max length and aligns right, and the reverse aligns left. `SetPicture` on a button or an unknown number does nothing. Typing or pasting past a text box's length leaves exactly that many characters.